The round-trip test for real settings checks only awkward keys, such as ones with blanks, "=", percent signs and line breaks. Nothing confirms that an ordinary key made of letters, digits, dot, underscore and hyphen is written to the file unchanged. Add that check, so that overzealous escaping of plain keys is caught.

Today RealsAndOddKeysRoundTripExactly stores a list of tricky doubles under odd keys such as "with blank", "a=b", "a%3Db" and "line\nend\r". It then checks three things: the values read back exactly, the file holds one heading line plus one line per key, and "a" reads as -777.0. That proves escaping works for hostile keys. It says nothing about the common case. If the writer percent-encoded every byte, or mangled ".", "_" or "-", the round trip would still pass and the line count would still match, but the file would stop being readable by people and by other tools.

I will put a plain key, "AZaz09._-", at the front of the key list and pair it with 7.0 at the front of the value list, so the two lists stay index-aligned. The line-count check takes the extra key into account through keys.size(). I will then assert that the file text contains "\nAZaz09._-=7\n". That pins down both the untouched key bytes and the shortest form of an integral real. I still need to look at how the writer formats 7.0, to confirm it really writes "7".